When the unit refuses a driver write by answering "1,", the kemrulctl driver store with --to-driver should not end with exit 0. It should exit 1 and print one "Chyba ulozeni" report that names every refused command, instead of one report per command, so scripts and users can see exactly what did not take.

The driver transfer probably treats a "1," answer as an acknowledgement, since only silence is counted as a failure today. It also probably reports each failed store on its own, so a run with several refusals prints "Chyba ulozeni" several times. The work alongside this pulls unconfirmed commands into one list per transfer and shows a single "Chyba ulozeni:" followed by the full command lines. The command-line store should take the same outcome. Refused or silent stores both count as unconfirmed. The exit code comes from whether that list is empty, and the report is written once at the end, not from inside the per-register loop.

The test sets up a simulated DU76 that refuses every MXEW and MXIW command and runs store X with --to-driver. It checks for exit 1 and exactly one "Chyba ulozeni" in stderr. It also checks that stderr names both !0MXEW50, and !0MXIW6C,, so a refusal on the EW store path and one on the IW register path are each caught.